Several test files each carry their own helper that turns a system definition (an EPSG code or PROJ string) into GDAL's WKT text, and the copies have drifted. Tests should get this text one way, from the shared test support, with consistent failure reporting.

Today at least five test files build WKT from a definition on their own. Some use OSRSetFromUserInput and check the result with EXPECT_EQ. Some use OGRSpatialReference::SetFromUserInput and ignore its result. One passes a format option without MULTILINE=NO, so its WKT2 output may span several lines. Another keeps a near-identical ExportToWktOf. These differences mean a typo in a code can go unnoticed in one file and fail in another. The fullest version is the one that takes a std::string, tags the EXPECT_EQ failure with the definition, and adds MULTILINE=NO. I'll move that one into the shared test support, next to BuildFolder, and declare it in the header with format defaulting to nullptr.

Each test file then drops its local copy and includes support/TestSupport.h. Callers that passed const char* still compile through the std::string parameter. The Epsg helper and the ExportToWktOf call sites switch to WktOf. The chooser tests gain MULTILINE=NO, which probably needs a look if any of them compare multi-line text. Existing tests should then cover this, since the output is unchanged for the no-format path.